The -W help text names the exposure warnings in terms that no longer match what the check says. "password file readable by all" and "verify no" should read as "password readable by others" and "certificate not verified", so the help agrees with the warnings. There is also leftover unused option state and a misplaced comment to tidy up.

In read_options, case 'd' stores optarg into result.deadline_text and then parses it with deadline_seconds into check_deadline. The Options comment says the text is kept "when it was no such number". Nothing I know of reads deadline_text any more; probably the bad -d value now reaches the user through the "first option not taken" field that the struct comment describes. I still need to grep for deadline_text, and if the search is clean I drop both the field and the assignment. I keep the parsing and the error branch as they are, so a bad -d still reports the same way.

In usage_text I rewrite the -W paragraph to the new wording. It now needs one more line, and each line should stay about as wide as the others. I also move the "Returns why the settings cannot be used" comment from time_bounds down to set_up, where it belongs. A test should check that -d with a non-number still fails with the usual message, and that -h prints the new -W text.